When I test a packet against an access list, the result box shows the packet, the decision and the deciding line's description as three plain lines of the same weight. The decision is what I'm looking for, and it gets lost between the other two. I'd like the decision sentence to stand out, for example in bold, while the packet text and the line description stay as they are. Text that comes from the packet, the entry description or an error message must still show literally. Anything that reads the result back, such as tests, should still get the same plain wording.

Today `Test()` builds one plain string and hands it to `mResult` with `setText`. That string is the packet from `PacketText`, a newline, then either "No line matches: the default at the end of the list denies it." or "Line N decides: …". For reflect or evaluate entries it is instead a sentence saying the decision depends on traffic. If `EntryAt` finds the entry, another newline and `DescribeEntry` follow. When flattening fails, the constructor shows "The list cannot be tested: " plus `mFlattenError`. `ResultText()` simply returns `mResult->text()`. A QLabel can't bold one part of plain text, so the decision has no emphasis.

I'll switch the label to rich text explicitly with `setTextFormat(Qt::RichText)`. I won't rely on Qt's auto-detection, because it would guess differently depending on what the packet or error text happens to contain. Once the label reads HTML, every piece of text from outside has to be escaped with `toHtmlEscaped()`. That covers the packet text, the entry description and the flatten-error message. Packet and entry text can easily contain `<`, `>` or `&` in ranges or remarks. Left unescaped, those would be read as markup and disappear or garble the output. The decision sentences are my own literals, plus a number and the text from `ActionText`, so I'll wrap them in `<b>` without escaping. Newlines become `<br>`, since a newline in rich text collapses to a space.

To keep this tidy I'll restructure the branch. I'll compute a `decision` string, the normal "decides" sentence or the reflect/evaluate override, then build the full text once as packet, `<br><b>`, decision, `</b>`, and optionally `<br>` plus the escaped description. That replaces the current code, which rebuilds `text` from `packetText` inside the reflect branch. The no-match path gets the same shape. The placeholder "Describe a packet and press Test." has no special characters, so it can go through as is.

With markup in the label, `ResultText()` would now return HTML. Callers, probably tests that match substrings, want what the user reads. So I'll turn the markup back into text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs the include, and note on the declaration that it returns plain text. The `<br>` tags should come back as line breaks, so the result matches the old shape closely. It's worth checking whether any caller compares exact separators.

Tests should pin a few things. `ResultText()` still contains "Line N decides:" and the no-match sentence. A packet or entry description containing `<` or `&` comes back literally. The flatten-error message with such characters also round-trips. `mResult->text()` contains `<b>` around the decision and nothing else in bold.